A minute file that holds no MiniSEED record keeps its owed-zip entry forever. Every start queues it again, finds nothing to zip and keeps it, so minutes that never fill pile up entries and can crowd out real ones. An earlier run's empty minute should let its entry go.

Today saveZip returns false on Zipped::kEmpty and never calls clearOwedZip, whichever run the job comes from. For a minute of the current run that is right: its backfill's merge is still to come and will zip it. But a job that queueOwedZips rebuilds at start from an earlier run's entry has nothing like that coming. If a record or merge ever fills that minute later, it names the minute again, so keeping the old entry gains nothing. It only lets dead entries build up across starts.

So on kEmpty I clear job.owed only when job.leftOver is set, and keep the entry for jobs of this run. Clearing on every kEmpty would drop a live minute before its backfill. queueOwedZips sets leftOver itself right now. I will check where that flag should be set so every pushLeftOver job carries it. The header comment and the test comments about empty minutes "staying named" need rewording. Tests should pin three things. At start, an earlier run's empty minute is queued (queueOwedZips counts it), stays unzipped with its bytes untouched, and its entry goes. The "only its record names" test now expects no entries left. An empty minute of the current run still keeps its single entry.